Looking up only the transfer syntax of a DICOM file reads far more than it needs to. On a large series, or on deflated slices, every file gets a big read just to learn its syntax. The lookup should read only about what the file meta information occupies, so scanning many files stays cheap.

Right now Walker always sizes its window as the smaller of the file size and 1 << 16 bytes. That is 64 KiB per file, even for TransferSyntaxOf, which only needs the syntax element from the file meta group. Across a folder of 200 slices of 512 by 512, that adds up. The meta group normally fits in a few kilobytes. So I want the window to be a constructor parameter that defaults to 1 << 16, which leaves every other caller unchanged, and I want TransferSyntaxOf to pass 4096.

The value 4096 is only the initial capacity, not a hard limit. The walker probably reads on when a group runs past it, and I still need to check that refilling really covers that case. A test should build a deflated series whose slices are much bigger than 4 KiB and check that the syntax is still reported correctly. Small files stay bounded by min(size, window).